The test helper that makes a data folder read-only for another account changes the permissions of the folder's parent to a fixed 0755 and never puts them back. Whatever mode that parent had before is lost: bits beyond 0755 are dropped, and group and others get read access they did not have. The helper should add only the right to pass through and reach the folder, and should restore the parent's own mode when the scope ends.

At the moment the TReadOnlyScope constructor chmods the absolute parent path of AFolder to 0755 unconditionally. That sets the parent's whole mode, so any setuid, setgid or sticky bits and any extra permission bits go away, and group and others gain read access. The destructor resets the folder to 0700 and its files to 0600 but does nothing to the parent, so the change lasts past the scope. For a fresh QTemporaryDir this probably does little harm. For a parent the test does not own, it is a side effect that leaks.

I will store the parent path in the scope. In the constructor I stat the parent and keep st_mode masked with 07777. Then I set the parent to that stored mode OR 0055, which adds read and execute for group and others and leaves the rest alone. The destructor restores the stored mode, after it has restored the folder and its files. I hold the mode in a std::optional<mode_t>. If stat fails, I do not touch the parent at all, and the destructor has nothing to restore, so I never write back a made-up value. One thing to check is whether the other account really needs only these bits or also the write bit. A test should pin down that the parent's mode after the scope ends is byte-identical to its mode before the scope started, even when it begins at something like 0700. It should also check that the other account can still open the folder while the scope is active.